The ribbon's paint manager currently builds on the Office 2003 look, so the ribbon and its frame only ever draw the flat fallback forms in hard-wired ribbon colours. The named pictures and "Ribbon" colour section of the Office 2007 store are never used, even when a style is loaded, and the frame keeps its whole rectangular window instead of taking a shape from the look. The ribbon should draw its groups area and other elements from the Office 2007 store pictures and colours wherever they exist, and fall back to the flat forms only where they don't. A non-composited frame should take its region from the look.

CTKPRibbonTheme derives from CTKPOffice2003Theme. RefreshFonts, RefreshMetrics, GetControlTextColor and FillCommandBar all chain to that base. Every drawing routine, FillGroupsArea for example, fills with DrawFlatFrame or a blended m_clrGroupsArea, so no store picture ever reaches the screen. In CTKPRibbonFrameHook::UpdateFrameRegion, the non-maximized branch clears the region with a null handle because the look offers no frame shape. The cause is the base class: the 2003 theme has no image store and no frame-site concept. The fix is to rebase the theme on CTKPOffice2007Theme and redirect every base call to it. DrawFrameCaptionButton then overrides a base virtual, so I mark it override.

I want one small helper, DrawPicture. It loads a named picture through LoadImage, returns FALSE when the store lacks it, and otherwise draws the given state out of the given number of states with sizing margins. Each drawing routine then tries its picture first and keeps its existing flat code as the fallback. A ribbon with no pictures must still look the way it does today. FillGroupsArea picks "RIBBONGROUPS", or "CONTEXTTAB" plus the context colour name plus "CLIENT" for a contextual tab. It still blends the context colour when that picture is missing. ReadRibbonColors reads the "Ribbon" section in RefreshMetrics, and each value keeps its current default when the store has no entry, so a partial style works. I considered hard-coding new colours, but that would ignore user styles.

For the frame, I make CTKPRibbonFrameHook a CTKPOffice2007FrameSite. UpdateFrameRegion can then ask the ribbon's paint manager, cast to CTKPRibbonTheme, for CalcFrameRegion. If there is no ribbon or it uses another manager, the region is still cleared. The hook reports zero caption buttons because the ribbon draws them as its own controls. The new parameterless GetStatusBarHeight wraps the existing pointer version, and a using declaration keeps both overloads visible. Tests should cover two things. First, an empty store gives the same flat output and colours as before. Second, a store that has RIBBONGROUPS or a context picture draws that picture, and the non-composited frame region comes from the theme.